Several source and test files do not match the project's formatter style. Lines run past the column limit, continuation arguments break in odd places, trailing comments are misaligned and includes are out of order. A formatting check would flag these, and they add noise to review. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this test file, two statements do not match the formatter's output. In the fax-section test, the ASSERT_EQ on Talmor_GetConfigFile for the found.txt path carries a trailing comment that pushes the line past the column limit. In ImportOfAFileWithoutSettingsSendsNothing, the call to mfp::sim::writeField breaks its arguments where the formatter would not. The likely fix for the first is to move the expected value 1 and its comment onto a continuation line. For the second, the findUserSettingField("Language") argument can join the first line, and "15" wraps on its own. The same kind of cleanup applies elsewhere: a string concatenation is rewrapped, a lambda call is regrouped, trailing comments are aligned, and cstdio is sorted before cstring.

I am only rewrapping what the formatter produces, not rewording anything. Test names, expectations and the strings in messages stay exactly the same, so the output text and the assertions do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.